The command-line ping load test shows nothing while it runs except its own periodic success reports. A terminal progress line and an end-of-run summary need to see every exchange as it happens, including its failure cause and duration. They also need to know when the run starts and stops, and all of this has to come without changing how the test itself behaves.

PingThread loops while g_pingRunning is set. It times each RunTest, and only when RunTest returns true does it add the elapsed time to durationSum and count a success toward ReportSuccesses. Failures are never surfaced per exchange, and their cause is lost. RunPing starts the threads, waits for OK, then pauses at most kStopPauses times while threads are active. A progress display cannot hook into any of this.

I'll add an abstract observer interface and a setter that stores it in an atomic pointer. Every thread calls ExchangeDone with test.GetFailure() and the elapsed milliseconds after every exchange, whether it succeeded or failed. I'm computing elapsed once so the success path reuses it. I'm choosing an observer over extending ReportSuccesses because the existing reporting must stay unchanged. RunPing loads the pointer once and calls Started before spawning threads and Stopped after the stop pauses. Threads the runner gave up on may still report after Stopped, so the observer has to outlive them, and I'll document that. The setter should only be used while no test runs. A test should record events and expect "started", then each exchange's cause in order, with "stopped" last.